The test HTTP server's read pacing always shrinks the connection's system receive buffer to the pace size. That models a slow client uplink, but not a slow server on a fast link, where the system still buffers a lot. Tests need to choose which of the two they simulate.

Today `setReadPace(bytes, delayMs)` stores the pace. The connection handler then sets both the socket's read buffer size and `ReceiveBufferSizeSocketOption` to that pace. So every paced test behaves as if the system buffers hold only a few bytes. That is right for a client whose upload crawls over a slow uplink. It is wrong for a case like a large upload sent in parts to a server that reads slowly: there the kernel accepts plenty, and only the application drains slowly. I don't want a second pacing method, because the bytes and delay mean the same thing in both cases. I'll add a `smallBuffer` argument that defaults to true, so existing callers keep today's behaviour.

The value is stored under `m_lock` like the others and read back through a locked getter. The connection code then sets the socket option only when the getter returns true, and still always sets the Qt read buffer size. A test should pace with `smallBuffer` false and check that parted uploads still arrive whole and in order.